The communication setup and the start-up read the system image's option digit, protocol byte and flag bytes through bare numbers. Examples are `FW_SYS_ORDER_DIGITS + 2`, '3' and '4' for the option cards, protocol values 1, 3 and 4, and a local `kProtocolModbus`. The meaning of each value lives only in scattered comments, and different files repeat the same literals.

The header describing the system image should name these values once, in one place. The channel setup, the bus dispatch and the start-up should then read clearly and stay consistent with each other.

Today the header declares only the byte offsets: `FW_SYS_ORDER_DIGITS`, `FW_SYS_IDENT` and the flag bytes. The order-code digit 2, which holds the communication option, is reached as `FW_SYS_ORDER_DIGITS + 2` in the channel setup and as `FW_OFS_ORDER_CODE + 2` in `finishStart`. The option values '0', '3' and '4' appear as character literals. The protocol byte is set to 1 and 4 and compared against 3, and Modbus has its own file-local constant. The comment on `ComChannelSettings::protocol` is the only place that spells out what those numbers mean.

I'll put the shared definitions next to the offsets they describe, in the system-image header. That means an offset for the option digit, the option codes, and the protocol values, plus the bits of byte 38 while I'm at it. This is better than one constants block per file, because the comm code and the start-up both read the same byte. The values must stay exactly as they are. None is '0', the option card is '3' and PROFINET is '4'. ASCII is 0, the card is 1, Modbus is 3 and PROFINET is 4. `m.commOption > '0'` keeps its character comparison, just named. The option-digit offset must equal the old `+ 2` in both files. For `FW_OFS_ORDER_CODE` that still needs a look, to check it is the same byte as `FW_SYS_ORDER_DIGITS`.

After that, the callers swap literals for names. The channel setup, the frame dispatch and `finishStart` move to the new names, and the settings struct's comments point to them. The other tidying, such as picture-flag bits and driver codes, goes alongside. A test should pin down the channel setup for each option digit, checking the resulting protocol, address clamp and driver code. It should also check that Modbus detection on the interface behaves as before.